COleDateTime::GetAsTime can report success with a time_t of -1 when mktime actually failed, because its check cannot tell a real failure from the genuine instant one second before the epoch. A failed conversion should return false, while a date that truly maps to -1 still converts.

Today, when mktime returns -1, GetAsTime compares the year, month and day in the tm it passed to mktime against the requested y, mo and d, and fails only if they differ. That tm is one mktime may normalise in place, but on an error it can also leave the fields as they were. Then they still equal the input, the check passes, and the caller gets -1 as though it were valid. The check also ignores hour, minute and second, so a different time on the right day would slip through.

Checking the mutated tm asks mktime about its own output. Instead I call localtime_r on the returned -1 and compare the full broken-down time, date and h, mi, s, against what was requested. I accept -1 only when it really is that local time, and I treat a localtime_r failure as an error too. A test should pin both sides: the local time that maps to -1 succeeds, and an input mktime cannot represent returns false.